Every insert, replace or remove on the persistent hash map takes the fully general route at each level of the path, even in the most common cases. That includes replacing the value of a key that is already present, adding a pair to a branch with room for it, and removing one pair from a branch that keeps several children. The same is true while climbing through ordinary branches whose child merely changed. This makes single-key updates slower than they need to be, for both shared maps and maps held by the caller alone. Common updates should be fast, with results identical to today's and unchanged behaviour when a copy throws.

Right now `runUpdate` descends to the slot and builds a `Change`. It then climbs by calling `applyTo<InPlace>` on each `PathStep` until the change is `Same` or `Done`. `applyTo` is general: it weighs fullness, child count, `shrunk`, and what the slot held, and it rebuilds the branch through the fitting-branch editor. The one in-place shortcut it has is inside the `What::Pair` case, where an owned branch that held a pair of the same hash gets its key and value overwritten. It sits after the collapse check and behind the general dispatch. Every other owned update still allocates, and every shared level pays for the general decision even when nothing about the branch's shape can change.

I want the common cases handled directly in `runUpdate`, before or during the climb. The pair rewrite is the first. I'll move it out of `applyTo` into a small helper so its exception order stays explicit: build the new pair in local storage with `emitPair`, where copies may throw, and only then move key and value over the held one. It fires when the slot held a pair, the change is a `Pair`, the innermost step is `own`, and the held hash equals `c.hash`. A different hash falls through to the general path. The rewrite stays behind `InPlace && kPairMovesFreely<K, V>`.

Second, removing an owned pair in place. A removal can collapse the branch, so I only take it when the branch's `fitBitmap()` has at least three bits. After the erase, two or more children remain, the branch cannot be full, and `Kind::BitmapIndexed` is the right kind to pass to `eraseChildInPlace`. With two bits or fewer, `applyTo` still decides.

Third, inserting into an absent slot of a branch whose tag has the low bit set, which I take to mean a branch that fits its bitmap. I call `editFittingBranch<BranchEdit::Insert>` directly with the new bitmap. The kind becomes `Kind::Full` exactly when the new bitmap equals `fullBitmap`, and `own` is passed when the step is owned and pairs move freely. Owned, the slot takes the result and I return `done()`. Shared, the result becomes a `Node` change and the climb continues from the next level up with `at = SlotHeld::Node`.

Fourth, the climb itself. When the level held a node and the change is a `Node` whose new node is also a fitting branch, no collapse can take it, so `shrunk` doesn't matter and the parent keeps its shape as long as it is a fitting branch too. I find the child's rank from `nodeMap()` below `l.bit`. If owned, I assign into `subs()` and stop. Otherwise `replaceSub` copies the parent with the new handle and the loop goes on. Anything else still goes to `applyTo`. Since the rewrite now lives in `runUpdate`, the old block in `applyTo` is dead and can go. `updated` can also return `c.node` directly when the result is a `Node` and skip `rootOf`. I should check that `rootOf` does nothing more than that for this case.

Tests should pin down several things. Replacing a present key must give equal maps on shared and moved paths, and the shared original must stay untouched. Removal from a three-child branch must go in place, while removal from a two-child branch must still collapse. An insert that fills the last bit must yield a full branch. Deep keys should exercise many climb levels. Same-hash keys with different values must take the fallback path. Key or value types whose copy throws, or that don't move freely, must leave the held pair and the map unchanged.